The child-process test helper that runs a body with its stdout and stderr captured tracks its pipe descriptors by hand. If creating the second pipe fails, or anything throws partway through the run, descriptors leak into the rest of the test process. The open/close bookkeeping is also easy to get wrong, for example closing an end twice or forgetting one. I want every pipe end the helper creates to be released on every path, with no change to what the tests observe about the child's exit, signal or stderr.

Right now `RunChild` declares two `int[2]` arrays, calls `pipe` on both and throws "pipe failed" if either call fails. If the second call fails, the first pipe is never closed. After that it closes ends by hand at several points: the output reader before the fork when `closeOutputReader` is set, marking it -1 so later code skips it; every original descriptor in the child after the `dup2` calls; both writers in the parent; and finally both readers after stderr is drained. Any exception between creation and that final cleanup leaks them all, and the -1 sentinel shows how fragile this is.

I'll put each pipe in a small owning type, `TestSupport::Pipe`, kept in a shared test-support header. It should create the pair in its constructor and throw on failure, expose `Read()` and `Write()`, offer `CloseRead()` and `CloseWrite()`, and close whatever is still open in its destructor. Because the destructor runs after an early close, closing must be idempotent, and the type should probably not be copyable. This replaces the sentinel, the trailing closes and the error-path leak together. The child exits through `_exit`, so no destructors run there. I'm dropping its explicit closes because `_exit` releases every descriptor anyway. Stderr EOF in the parent depends only on all write ends closing, which still happens when the child exits.

One difference: when the output reader isn't closed early, the child now keeps its own copy of that reader until it exits. The parent also holds that reader and never drains it, so a child writing to stdout should see the same thing as before. The existing exit-code, signal and closed-reader cases should keep passing unchanged. A useful extra check is that repeated `RunChild` calls don't increase the number of open descriptors in the test process.